The little-endian ByteReader/ByteWriter helpers live under svcwire, yet plenty of code unrelated to service wire formats depends on them. That includes the link protocol header, platform RPC framing, registry parsing, USB and vbus records, and the codec. They should be a general base utility so those users stop reaching into svcwire.

This header builds the parameter answer frame with a ByteWriter and parses it with a ByteReader. Both come from "svcwire/ByteReader.h" in the svcwire namespace. The same helpers, along with loadU16, loadU32 and storeLittleEndian, are used across plat, usblink, devsim, translayer, the codec and the benchmarking tool. None of that is service wire code, so the location is misleading and creates a dependency on svcwire. I am moving the header and its test into base and renaming the namespace to base. I am not keeping a forwarding header or a namespace alias in svcwire, because a clean cut makes every leftover user fail to compile instead of lingering.

In this file, that means the include path and the two qualified names in paramAnswer and readParamAnswer. The frame layout, length check, masks and done() check stay as they are. In other files, includes get re-sorted so that base/ sits alphabetically. I still need to check that the build rules add the base library as a dependency where svcwire was pulled in only for these helpers. The existing ByteReader tests move with the header and should keep pinning the little-endian reads and the end-of-buffer behaviour.